When the serial-print page is in landscape, the print preview should show the printer's printable area turned with the paper. The wide unprintable strip belongs at the sheet's left, with no margin at the top or bottom. The preview should agree with the warning and with what actually prints, so users can trust it when they place blanks.

The CUPS measurement test already checks that in landscape the printable-area warning flags the left blank, which reaches into the 60 mm strip. So the page's own layout logic already turns the area with the paper. The preview is a separate path. It takes the sheet and print area through Preview()->Sheet().SheetRect() and GetPrintArea(). Probably it still applies the printer's margins in portrait orientation, so the wide strip shows up at the top or bottom instead of at the left. The preview should reuse the margins the page has already rotated rather than read them a second time.

The test should check the preview geometry at the point where the warning is already asserted, before printing. The left gap between the sheet and the area should be clearly the widest. I'll require it to be more than four times the right gap, which holds up against rounding. The top and bottom gaps should each be at most one unit, which allows for pixel rounding.